With a whole-game clock, a computer seat's thinking time is charged inconsistently. It is measured when its move is played, but a computer that passes is never charged. A seat whose budget reaches zero is never marked as out of time or skipped. Computer seats should be charged for every turn, including passes, and treated as out of time once their budget is used up.

Today PlayComputerMove measures lastThinkingMs from searchStartMs at its very start. It then calls ChargeThinkingTime only when WholeGameClock and ClockOn are set. ChargeThinkingTime just subtracts the elapsed time and clamps at zero. A computer that passes through ComputerPasses is never measured or charged. A seat that reaches zero gets no out-of-time label or move-list entry, and only NextSeatAfterPass checks whether every seat has now run out.

I'll move the measurement into ChargeThinkingTime and reset searchStartMs there, so a move that is refused and then passed is not charged twice. The clock checks move inside as well, plus a skip for seats already out of time. PlayComputerMove then just calls it unconditionally, and ComputerPasses calls it too. A test should script a computer search lasting longer than the budget and check three things: the seat's clock goes to zero, the out-of-time entry appears once, and a pass after a refused move is not charged again.